The program can only be told which file to open at start. Users, desktop shortcuts and launchers also want to choose how the window first appears: filling the screen, or minimized to the taskbar until it is restored. Please add `--maximized` and `--minimized` command-line options that behave like the existing ones. They should accept unambiguous abbreviations, refuse a value, and work before or after the FILE. If both are given, the last one wins. Both must be listed in `--help`. Text after `--` must still be read as a file name.

The parser knows only two long options today, help and version. Its lookup depends on the rule written beside the table: no two options share a first letter, so any non-empty prefix names exactly one option. Adding maximized and minimized breaks that rule, because both start with "m", and "ma" or "mi" are the shortest prefixes that tell them apart. The lookup therefore has to gather every option that matches the prefix. An exact spelling must win outright, even if it is also a prefix of another name, so a full name never gets reported as ambiguous. When more than one option matches, the parser should refuse the argument, name the candidates in the same style as getopt, and give the usual "try --help" hint.

The parser has to hand back more than a file. I would record the choice as the show command that a launcher on another system passes for a window's first showing: 3 for maximized and 7 for minimized without activation. It would live in an optional field on CommandLine, next to the file. Using those numbers keeps a single notion of "how to show" instead of inventing a separate enum. Because the field is optional, it stays empty when neither option appears, and the window shows normally. If both options appear, the later one overwrites the earlier, which matches how repeated options usually behave.

The parser result then has to reach the window. The Application constructor currently receives just the optional start file. I would bundle the file and the show command into a small start request and store the command beside the file. run() would then show the window maximized or minimized as asked. The help text needs a line for each new option. It should also mention that a window started minimized comes back at its normal size when restored, because the first showing never had a normal geometry of its own.

Several edge cases need care. "--minimized=yes" should be refused with "doesn't allow an argument", the same as a flag that takes no value. An option that follows a FILE should still count. After "--", "--maximized" is a file name and sets nothing. A show option must not weaken the rule against two files, so "--maximized a b" still complains about the extra operand 'b'.

The tests should pin these cases down. In parse_data I would add the ambiguous "--m" with its exact message, the refused value, and the extra operand after a show option. A separate data-driven test would check the accepted forms: no option, each full name, each two-letter abbreviation, an option after a file, the last of two winning, and a name after "--". Each case checks that there is no exit code, that errors are empty, and both the show command and the file. To carry the value through, the Parsed helper in the test needs a showCommand field, filled from the CommandLine.

Finally, a small test should guard the usage text. For every option it looks in the --help output for a newline, six spaces, the option name, and then at least two spaces. An option named in the test's list without a help line would then fail the build's tests instead of going undocumented.